The ResponseBuffer tests have become a long row of tiny cases, several of which check the same thing twice: empty state, empty writes, Head across blocks, block sizes. Reading them takes longer than the class they test, and every extra case is one more thing to update when the buffer changes. I want the suite tightened to fewer tests with clear names, each naming the whole behaviour it pins down. The meaningful guarantees must still be covered: byte order for any write size, full blocks except the last, no empty blocks, Head bounds, Assign/Clear, and megabyte-sized content.

Today the file has one test per small fact. StartsEmpty checks Size, BlockCount and Head on a fresh 16-byte buffer. EmptyWriteAddsNoBlock writes nothing and checks BlockCount. HeadIsTheFirstBytesAcrossBlocks appends 300 bytes and probes Head at 200, 16, 1000 and 0. EveryBlockButTheLastIsFull asserts block sizes one by one, including the first block and the count of four. Much of this overlaps, and the Gather helper carries a comment and a local Block variable that add little.

Consolidating means folding the overlapping facts into the tests that already set up the right state. The empty write fits at the top of the block-layout test: before anything is appended, Write(nullptr, 0) should leave BlockCount at 0. That test becomes EveryBlockButTheLastIsFullAndNoneIsEmpty. Inside it I can drop the BlockAt(0).size check, because blocks 1 and 2 already show the layout, and I can drop the explicit BlockCount of 4 after the single "x", because BlockAt(3) having size 1 together with BlockAt(4) throwing out_of_range already fixes the count.

Head needs two different things. Reading across block boundaries is best checked where many different write sizes have already built the buffer, so the loop in WritesOfEverySizeKeepTheBytesInOrder also compares Head(200) against the first 200 bytes of the content. The bounds go into a smaller test, HeadStopsAtTheEnd. It checks Head(200) on an empty buffer, then Head(1000) on a 30-byte buffer, which must return exactly those 30 bytes, and Head(0). That replaces StartsEmpty's Head check and the old across-blocks test, with Head(16) dropped. I am also dropping the 40-byte piece from the size loop. With 16-byte blocks, 17 already covers a write larger than one block that does not end on a boundary, and 64 covers a write of several whole blocks, so 40 adds no new case.

One thing is lost: nothing will assert that a freshly built buffer reports Size 0. I accept that because the empty-write check covers the BlockCount part and the Head check covers the content part. Still, I should confirm that nothing else depends on that assertion before I delete StartsEmpty. The Assign test keeps its body and is only renamed AssignReplacesAndClearEmpties, since it already ends with the buffer being refilled to "ab". The megabyte test keeps its numbers: 80 chunks of 65535 bytes, a size of 80 × 65535, five blocks, and the first byte of block 1 matching chunk[(1 << 20) % 65535]. It is renamed DownloadSizedChunksInMegabyteBlocks, and its explanatory comment is removed because the expression already says what it means.

Gather becomes a single-statement loop that calls BlockAt(i) twice. That is fine in a test helper, since BlockAt is a cheap accessor, and it keeps the helper short. The BlockSizeMustBeAPositiveMultipleOfEight test stays as it is.

The same tidy-up is happening in the neighbouring suites, where file-system, hex-key and cipher tests are merged in the same style. So this file should read consistently with them: fewer, broader cases whose names state the combined behaviour, and no test that merely repeats a setup another test already performs. After the change I will run the suite to make sure every merged test still fails on the condition it was meant to catch.